A client can send FILAS headers that announce the maximum number of ids and then send none. Today every such header makes the server reserve the whole id buffer up front. A handful of connections can therefore pin a lot of memory without ever sending real data. Id memory should grow only with what actually arrives and stay within a shared cap across connections. Connections that hit the cap should wait and resume once memory frees, rather than fail.

The connection side is getting a growable id buffer. It doubles from a small step up to the announced count, and only the bytes beyond a per-connection free allowance are charged against a common cap in Entorno. When growing would exceed that cap, the connection stops reading and adds its number to esperan_memoria. When a connection releases ids that were charged against the cap, soltar_ids sets memoria_devuelta. The missing piece is in the server loop: nothing ever wakes the waiting connections. I'll add reanudar_esperas_de_memoria and call it each iteration, after dispatching epoll events and before atender_listos. That way a connection freed during this round's events is retried in the same pass. It does nothing unless memory was actually returned and someone is waiting.

For each waiting number I'll look the connection up. It may already be gone. If it still exists, I clear its flag with fuera_de_espera and push it onto listos_. Then I clear the list. Any connection that still doesn't fit re-registers itself on its next attempt, so retrying all of them is simple and correct. The e2e test should check that headers which only announce ids don't raise the agent's RSS or the server's VmData.